When a reminder fires and the user has not dealt with it, the dock face gives no lasting sign of it. I want the face to show a steady mark while a reminder is still waiting, one that can't be mistaken for the other colours the face uses, so a missed reminder stays visible.

The face already has one such status mark. When the calendar has been unreadable for a while, draw_unread_mark paints the bottom edge amber. It first restores that row from face_pixmap into buffer_pixmap, then fills it if calendar_unread is set, then flushes. I'll follow the same pattern for reminders. I'll add a reminding field to face_record, filled in face_of_state from reminders_waiting() > 0, and a draw_reminder_mark that paints the top row, above the month's name, in steady green 0x20B040. The restore step comes first so the mark clears once no reminder is pending. I'm not adding a separate overlay or window because the face's edge is the established place for these marks.

Each mark is one row tall across face_size. The top and bottom rows are different rows, so the two marks don't collide. The new call goes in the wrapper draw_button_bar, right after draw_unread_mark, so it runs whenever the bar is redrawn. Whether that happens promptly when a reminder arrives or is dismissed still needs a look. A test should check three things: that the top row is green while a reminder waits, that it is the skin's pixels again once none remains, and that the bottom-edge amber mark still behaves as before.